On a Turkish desktop, the lower-case "i" upper-cases to the dotted capital "İ". The dictionary data is Hungarian, so anything that upper-cases by the desktop's locale gets it wrong there. ".mid" and ".rmi" stop matching the sequencer extensions, and letters typed into the search box come out as capitals the data never uses. The program should behave the same whatever the desktop's language. Upper-casing should follow the locale the data is written in, and a test should keep it that way.

The media window's play action picks how a file plays from its upper-cased extension. The search box, edtKeres, upper-cases what is typed. Both probably take casing from the running desktop. With a Turkish locale, ".mid" reads ".MİD" and no longer matches the sequencer entry, and typing "mi" gives "Mİ" instead of "MI". The data is Hungarian, so the casing has to come from the data's locale and not the user's.

I will have the casing take an explicit locale. MediaHandlingOf gets the data's locale, Hungarian (1038), as a parameter. TUpperCaseEdit gets a CasingLocale hook that returns the locale to upper-case by. I prefer that to forcing one fixed locale in the edit, because Turkish data would then still get its own capital. The media path tests have to pass kHungarian wherever they call MediaHandlingOf, and everything else that calls it needs a look too. The window wiring probably has to hand the dictionary's locale to both the media code and the search box.

The test runs under a ScopedDesktopLocale set to Turkish, for both POSIX and ICU. It pins three things. First, "piano.mid" and "song.rmi" both send play requests to the "Sequencer" device, and nothing opens externally. Second, typing "mi" into edtKeres yields "MI". Third, a standalone TUpperCaseEdit whose CasingLocale returns 1055 (Turkish) turns "mi" into "Mİ", which shows the hook really controls the casing and isn't ignored.